Text lookups throughout the client and server go through bare numeric indexes into the loaded language tables, such as texts[8] for an error title. Nothing says which message a number means, and a slip in an index shows the wrong wording without any warning. Each lookup should state which message it wants, with the same wording as today.

In RunOptions the prompts read texts[2] through texts[9] by position: fullscreen title and question, address title and prompt, the ask-always pair, and an error title with the cannot-save message. ClientApp does the same with 8, 12, 10, 14 and others. The server tables differ. There the error title is index 3, not 8, and the author credit is 170 where the client uses 21. That makes raw numbers easy to mix up across the two programs. I will refer to entries through named constants in a txt namespace, so a call like texts[txt::kErrorTitle] says what it shows. Each constant must resolve to exactly the index it replaces. No string and no control flow should change.

The loop that retries AskText until NormaliseServerAddress succeeds stays as it is. So does the 1/0 mapping for the yes/no answers. I am also converting ClientApp, SubjectPanel and ServerApp, which use the same pattern. The names are probably shared, so client and server constants that hold different values must be kept apart and checked. A test should pin each constant to its current number so that a renumbering gets caught.